The device and location tests have grown overlapping cases. Several tests run almost the same setup only to check one more detail: a single-location variant of the location-list fill, a no-connection variant of the closed-device-list test, and a separate list-click test for locations. Others assert tab captions, which are cosmetic labels with odd spacing, and widget presets that a later stored-row check already covers. I want each behaviour asserted once, in the test where it naturally belongs, with no loss of coverage, so the suite is shorter and stops breaking on label edits.

Today `FillingTheLocationListChoosesTheSecondLocation` and `WithOneLocationNoneIsChosen` repeat the same steps. Each creates the form, fetches the devices page, hooks `Lookups::locationListFilled` to record `ComboBox6->currentIndex()`, and calls `connectDatabase()`. The only difference is how many locations exist. Likewise, `AClosedDeviceListIsLeftAlone` and `NothingHappensWithoutAConnection` press the same buttons (Button18, Button19, switching to the add tab, typing a factory number, Button20) and expect silence. The first does it with `module->Device` closed, the second after `UNCONNECT1Click`. In the locations file, `AClickShowsTheLocationWithoutChangingTheTab` sets up its own data just to click a row while the add tab is open.

For the location-list case, I'll put the connect-and-observe sequence into a local lambda that resets `form` and `module`, recreates everything and returns the index chosen at the fill signal. That lets one test call it twice. The first call, with only "Cezar" present, must return -1. The second, after "Alfa" and "Beta" are added, must return 1. The later assertions on items, `LocationList[1].id` and the final -1 then run against the form from the second connect. Because the lambda calls `createForm()` itself, the test no longer needs its own `createForm()` call.

For the closed cases, a `pressAll` lambda replays the button sequence. It has to end by switching `AdvOfficePager8` back to index 0. Otherwise the second run's `setCurrentIndex(1)` would not be a change, and the add-tab presets would not be applied again. The first run happens with the device list closed and is followed by the location change, Button23 on the add tab, which still has to work: LOCALIZATION reaches 2 and CheckListBox1 holds one passage. Then I disconnect and press everything again. I'll move the empty-dialogs check to the end and never clear `dialogs`. That way the single assertion covers both phases, which is slightly stronger than before. The STATUS check ("0,1"), the closed `Quorvel` and the single DEVICE row also go at the end. The old no-connection test also checked `counter()` before and after. I'm dropping that because the row count and the empty dialog list already show nothing happened, though it's worth a glance to confirm `counter()` measures nothing beyond that.

The tab-caption assertions for `AdvOfficePager8` and `AdvOfficePager16` pin down only wording and double spaces, not behaviour, so they go. In the adding test, the explicit checks on the name, factory, mask, port, the two combo texts, both wiegand values, the two check boxes and the track bar duplicate what the stored row check later in that test confirms. I'll leave a comment saying so. I'll keep `Label51` at "5" and `ComboBox6` at -1, since the row can't reflect those.

For locations, the list-click check fits naturally at the end of `AddingTakesThePresetsAndTextsAsTyped`, where "Biuro" already exists. Clicking it with the pager on index 1 must leave the pager on 1 and show "Biuro" with `ComboBox5` at 13. I need to make sure that 13 matches how `location(1, "Biuro")` is set up in that test.

What the tests should still pin down: the fill signal gives -1 with one location and 1 with three; no dialog and no device write happen with either a closed device list or no connection; a location can still be added while the device list is closed; and a list click doesn't change the tab.